Music and dialogue always play at full volume. A sound channel gives no way to set or read how loud its current play is, so the game cannot honour its music and voice volume settings. Callers need to set and read a channel's volume on a 0-to-1 scale, with values outside that range held to it. A volume should apply only to the play it was set on, so each new play starts at full volume. A stale or unset channel should report an invalid handle. This should work with both the real mixer and the timed test backend.

Right now the mixer backend plays music with Mix_PlayMusic and effects on mixer channels, and it never touches volume. The mixer keeps whatever level a channel or the music stream last had, so a volume set for one play would carry into the next play on that slot. That is why each play has to reset the level itself: Mix_VolumeMusic to MIX_MAX_VOLUME before Mix_PlayMusic, and Mix_Volume on the chosen index before the grant is issued. SoundManager can then set m_musicVolume or m_voiceVolume right after each PlaySound.

I'm adding SetVolume and GetVolume to the backend interface and not storing volume on SoundChannel, because the grant already tells which play is current. Checking m_book.IsCurrent(grant) gives per-play scoping and invalid-handle errors for free. On the mixer I turn the float into an integer level with rounding and send the music slot to Mix_VolumeMusic. When reading back, I divide by MIX_MAX_VOLUME, so the value only comes back to within one step of what was set. The timed backend keeps a vector of floats that Open and every Play reset to 1. The unsupported backend returns SOUND_ERR_UNSUPPORTED.

Clamping belongs in SoundChannel so that every backend sees 0 to 1. Negative values and NaN become 0 through a not-greater-or-equal check, and anything above 1 becomes 1. GetVolume rejects a null pointer. The tests should pin down several things: a half-volume read within 1/128 on the mixer, clamping of 7 and -3, full volume on a replay after Stop, invalid handle on the old channel and on an unset one, and in the timed backend a new play reading 1 while the earlier channel is rejected.